Replacing an existing file atomically breaks when /proc is not mounted, as in some containers and chroots. If the old file could only be opened as a place (O_PATH), its extended attributes and access list are read through its /proc/self/fd entry, so without /proc they cannot be read and the write fails. Separately, the check that the writer may write the file being replaced runs only after the old file has been examined, so a file swapped out meanwhile is not looked at again. Both cases should work, or give the proper error.

Today `ReadXattrs` takes a `placeOnly` flag. When it is set, it always builds "/proc/self/fd/N" and uses `listxattr`/`getxattr` on that path; otherwise it uses `flistxattr`/`fgetxattr` on the descriptor. The /proc path makes sure we read the file we opened, whatever has happened to its name. But on a system without /proc that path does not exist, so the read fails and `LookAtOldFile` ends in `Fail(AttributesNotKeptReason(err))` even though the file itself is fine. The fix is to let the caller choose the name to read through. `ReadXattrs` takes a `place` byte array instead of the flag: if it is empty, use the descriptor; if not, use that name. `LookAtOldFile` passes nothing for an ordinary descriptor. For a place-only descriptor it passes the /proc entry when /proc can be used, and `fTarget` itself when it cannot. I still need to check how the existing /proc test decides that /proc is usable.

I prefer this to having `ReadXattrs` fall back by itself when the /proc read fails. A failure there could mean many things, and quietly switching to the name would hide real errors. Deciding up front, from whether /proc is usable, keeps the choice visible at the call site. Reading by name leaves a window in which the name may point to a different file. That cost is accepted only when /proc is missing, and I will say so in a comment at the call site.

The `::access(fTarget, W_OK)` check currently runs once, after the loop, and any failure is fatal. I am moving it inside the loop, right after the descriptor is closed and only when the attributes were read. If it fails with an errno that `Replaced` treats as the file having been swapped or removed (probably ENOENT and similar), I set `err = ENOENT` so the loop looks at the file again, the same way as the existing not-a-regular-file branch. Any other errno fails at once. This also means `fReplaces` and the old owner fields are only recorded once we know the writer may write the file. In `Open`, I add a short comment explaining that `setfsuid`/`setfsgid` with -1 only report the current identity and change nothing, since that is easy to misread.

Tests should cover several cases. With /proc available, a place-only old file still has its xattrs and ACL read through the descriptor entry. With /proc unavailable, the same file's attributes are read by name and the replacement keeps them. A target the writer cannot write fails with EACCES. A target removed between the open and the access check is looked at again rather than failing. A regular fd still uses the f* calls.